When I add a whole folder of photos to the image list and run a batch, all the results land flat in one output folder. The subfolder layout is lost, and files with the same name in different subfolders can collide. The list should remember which folder each image was added from. Then a batch can rebuild the source folder tree under the output folder. This root must stay correct when entries are reordered, removed or cleared.

Today `ImageList` keeps two parallel vectors, `m_entries` for paths and `m_selected` for selection flags. Nothing records the folder a path came in through. Once a folder's contents are appended, the batch can't tell which part of a path is the subfolder to recreate. Guessing a common prefix of all entries breaks as soon as images from two unrelated folders are mixed. So I'll store the root explicitly. Each `Append` takes a root string, and the vector overload passes the same root to every path. I'll keep it in a third parallel vector, `m_roots`, matching the `m_selected` style. That way `Entry(i)` and other callers that treat entries as plain strings don't have to change.

The real risk is the vectors drifting out of step, so every mutator has to touch `m_roots`. `Clear` empties it. `Replace` only receives paths, so it can only fill in empty roots, which means those entries get no tree. `RemoveSelected` goes through `Replace`, so it gathers the surviving roots alongside the kept paths and reinstates them afterwards. `Move` has to lift the root out at `from` and reinsert it at `to`, exactly as it does the caption. An empty root should mean a loose file that goes straight into the output folder. The callers that add folders, and the code that turns a root into an output subpath, still need wiring. A test should append from two roots, then move and remove selected entries, and check that each remaining entry still carries its own root.